The status area's "原寸" reset button, its "ぼかし" blur toggle and the blur-level label are created, but nothing can reach them afterwards. They stay hidden and inert. The actual-size view needs all three: show them while it is on, reset the zoom, turn the blur on and off, and show the blur level. It also needs tests to be able to find and click them.

Right now the StatusArea constructor builds the level label (StaticText2) as a local variable, hides it and adds it to the row. It passes the SpeedButton39 and SpeedButton44 buttons straight to row->addWidget, so no pointer to any of them is kept. The previous/next track buttons already get members and accessors, and the picture views use those to retitle them as zoom out/in. The blur and reset controls need the same treatment. The picture views must toggle their visibility when actual size goes on or off, connect resetZoom's clicked signal to the zoom reset, and connect blur's toggled signal to the blur switch. They also need an event filter on the level label so mouse buttons can change the level. I could have the caller look them up with findChild by object name, as is done for Label3. But typed accessors are clearer and less brittle, and they match previousTrack() and nextTrack().

So I store blurLevel_, resetZoom_ and blur_ as members and expose them through accessors in the header. I make blur_ checkable, because the picture views rely on toggled and setChecked(false), for example when a zoom step switches the blur off. Object names, texts and hints stay as they are, and all three start hidden. A test should open actual size and check that resetZoom is visible. It should click blur and see the level label appear with "Level : 1", check that a zoom step unchecks blur, and check that reset brings the zoom step back to 0.